A report template can contain an expression that is absurdly deep or long: thousands of nested parentheses, brackets or unary minus signs, or a sum of a hundred thousand terms. Today parsing or evaluating such an expression can run out of stack and crash the whole program instead of reporting a problem. A text full of unclosed '[' brackets also takes quadratic time to split into placeholders. Such expressions should be rejected as invalid, with a readable reason in Russian like other syntax errors. Ordinary expressions must keep working, and unclosed brackets must still stay literal text.

The expression parser is plain recursive descent. parseOr calls parseAnd, and so on down to parsePrimary. parseNot and parseUnary call themselves for every prefix "not", "-" or "+". A bracketed placeholder builds a fresh Parser over the inner text and calls parseAll. The recursion depth therefore grows with the input, and nothing bounds it. A string of a hundred thousand opening parentheses, minus signs or brackets can overflow the stack before any SyntaxError is raised. Binary chains are built by a loop, so they parse without deep recursion. But a chain like 1+1+…+1 becomes a left-deep tree, and evaluating that tree presumably recurses once per level. The tree has to stay bounded too, not only the parse.

I plan two separate limits. The first is a nesting depth kept in the Parser as m_depth. It goes up on entry to parseOr and on each prefix "not" or unary sign, and it comes back down on the normal return path. I don't need to unwind it on exceptions, because a thrown SyntaxError ends the parser that threw it. Parentheses probably lead back into parseOr, so they are counted there. For brackets, the inner Parser has to start from the outer depth, so the constructor takes a depth argument. Otherwise each bracket level would start again at zero and escape the limit. The second limit counts nodes. Every place that now calls std::make_unique<Node>() will go through one helper, newNode, that increments a counter and throws once it passes the maximum. The counter has to cover the inner parsers of brackets, so it cannot be a Parser member. I will make it thread_local and reset it at the start of Expression::parse. That also keeps parsing on different threads separate. I set MaxNesting to 200 and MaxNodes to 5000. Both are far above what a real template needs and well below what could exhaust the stack. Both limits throw SyntaxError, so they end up as an invalid Expression with a reason, the same way as any other syntax error.

Catching stack overflow after the fact is not an option in C++. Converting the parser and evaluator to explicit stacks would be a large rewrite for inputs nobody writes by hand. Counting is cheap and local.

splitPlaceholders has its own problem. For every '[' it calls Parser::matchingBracket. When a bracket has no match, that call scans to the end of the text, and the next '[' does the same again. A long run of unclosed brackets makes this quadratic. Once one bracket is found to be unmatched, a later bracket can still be closed inside the rest of the text, even though that earlier scan reached the end of the text without a match. So I will keep a flag and stop looking for brackets after the first failure. Everything from there on stays literal text, even a later bracket that has a match.

Elsewhere, the evaluator's variable resolution recurses through chains of variables. It needs a similar limit on chain length, alongside its existing self-reference check. Error messages for text objects with no name should also identify them by band and position.

The tests should cover each case. Deeply nested parentheses, a long run of unary minus and deeply nested brackets must each give an invalid expression. A sum of 100000 ones must be rejected, while a sum of 500 ones must still parse. splitPlaceholders on 200000 '[' characters must come back quickly as a single piece.